A home-page try today reports only three things: whether it worked, how long it took, and a shortage errno. That is too little to explain a slow or failed try. We want each try to say where its time went: resolve, connect, TLS, server processing and body transfer, with the five adding up exactly to the try's time. It should also carry the status code, the address connected to, the body size and the certificate's expiry. A failure should name its cause: unresolved name, refused, timeout, aborted, or each kind of bad certificate. A run should also be able to count an error status of 400 or more as a failed try.

Right now a try's completion callback takes (bool ok, microseconds elapsed, int shortage). Callers such as the TResults helper in these tests store just those three values. The HTTP client underneath already gives us more than that: a vqlib::THttpResult with curl-style cumulative timers (NameLookup, Connected, TlsDone, PreTransfer, FirstByte), whether it was HTTPS, the status, the address and a failure kind. All of it is dropped when the callback is built. So the fix is to carry one value through instead of three scalars: a TTryOutcome with Ok, Elapsed, Shortage, a Cause, and an optional THttpTry that is filled in once a fetch was made. THomePageDone becomes a function of that one value. I could keep adding positional parameters instead, but every new field would break every caller again.

The phases come from differences between the timers. Resolve is NameLookup. Connect is Connected minus NameLookup. Tls is TlsDone minus Connected, and only for HTTPS. Processing is FirstByte minus the moment the request could go out, which is TlsDone for HTTPS and Connected otherwise. The phase the fetch was still in when it ended gets the rest of elapsed. For a completed fetch that phase is Transfer. That keeps the sum exact on our own clock. For failures the phase at the end is the first one whose end timer is zero. A refused connect puts the rest into Connect, a failed handshake into Tls, a silent server into Processing, and a fetch that never resolved into Resolve.

The awkward case is when curl's timers add up to more than our elapsed. That happens under a test clock that stands still, or when the handle's clock started before ours did. Then I scale the four timed phases down in proportion and give the remainder to the ending phase, so the sum still matches. Differences clamp at zero so that timers arriving out of order never go negative.

Cause mapping comes from the client's failure kinds. The Connect kind goes through the existing errno classifier, which should give Refused. The new failOnHttpError flag on StartHomePage turns a status of 400 or more into an HttpStatus failure, but Http is still filled in. Otherwise an error page remains an answer. MeasureHomePage gains an optional outcome out-parameter, the run needs a setting that passes the flag down, and the existing test that calls its own StartHomePage from inside done has to move to the new signature.

Tests need to pin down several things. HttpTryOf needs checks for the plain and secure phase arithmetic, for scaling with a zero clock and with odd elapsed values, and for each way a fetch can fail. Against a real server: a delayed first byte should land in Processing, a dripping body in Transfer, the address should be 127.0.0.1 or ::1, and CertExpiry should match the certificate's notAfter as OpenSSL itself reads it. 404 and 500 should count as answers unless the flag is on. Refused, timeout and abort should each be recognised, with the timeout's time sitting in Processing. Self-signed, wrong-name and expired certificates should each produce their own cause.

An unresolved name needs a test that never reaches the real network. I run it in its own network and mount namespace, with /etc/resolv.conf bind-mounted to point at a loopback name server that nobody runs. The test skips when it cannot get namespaces, and on a wrong cause returns 10 plus the cause so that a mismatch is readable.